Three test files each keep their own copy of the helper that builds the expected picture order in play, and one copy has no starting-GOP parameter. They should share one definition in the common test helpers, so the expected order is written once and cannot drift between files.

Today three test files each define a local `playOrder` in an anonymous namespace or at file scope. The copies have the same loop: each group runs from its intra picture to its last picture, then the next group's intra picture comes twice, except after the last group. One copy takes only `pictures` and `gop` and always starts at GOP 0. The other two take `first` with a default of 0. Any fix to the expected delivery order would have to be made three times. I'm moving the three-argument form into the shared helper source next to `upTo` and declaring it in the helper header with `first = 0`. That keeps existing two-argument calls compiling. The header comment now documents the order.

The body uses `std::min`, so the shared source needs `<algorithm>`. Each test file drops its local copy, and one drops its now-empty anonymous namespace. The files probably already get `hxtest` through a using-directive, but that still needs a check. No behaviour changes, so the existing play tests should still pass unchanged and are the real check. Two cases are worth pinning: when `pictures` is not a multiple of `gop`, and when `first` is greater than 0.